The play-render test still checks cells against bare integers: it treats state 0 as closed and content 1 as bomb. MineBoard's cell state and content now come back as typed values, so those comparisons no longer say what they mean and may stop compiling. Make the test use the named values so it builds and reads clearly again.

AFrameInTheMiddleOfARun builds a mid-run frame in two passes. The first walks nine rows from cursorRowMin. It skips cells whose state is not 0, and every fourth cell by (row + x) % 4. It flags cells whose content is 1 and opens the rest. The second pass starts from cursorRowMin + 11 and opens up to two closed bombs in columns 0 to 9 to set them off. Each magic number stands for a meaning: 0 is Closed and 1 is Bomb. The other test helpers and GameDriver already compare against CellState and CellContent, so I'm doing the same here and not casting back to integers.

The conditions keep their exact shape, with only the literals swapped for CellState::Closed and CellContent::Bomb. The longer second condition now wraps, and its continue goes into braces. The test's behaviour should not change at all. If the render output it checks drifts afterward, that points to a mismatch in the enum values, which needs a look.